While a run is in progress, pressing the suspend key (Ctrl-Z) does not stop the program. The key is held until the run ends. A key that would quit on an empty editor (Ctrl-D) is also held, so it can end the program long after it was pressed, once the run finishes. Suspend should act at once during a run, even with an overlay open. A quitting key pressed during a run should be dropped and never end the program.

Today the run's layers in kRunLayers are RunKeys, Pointer, Overlay, Editor and RunKeysAfterOverlays. No layer offers the idle key commands, so any key none of them takes is held for the loop after the run. That is the reason Ctrl-Z waits and Ctrl-D is replayed later. I'll add a run layer after Pointer and before Overlay. It looks up the key command the way the idle loop does, treating overlays the run doesn't serve as closed. A command marked as dropped during a run is taken and discarded. A command marked as acting during a run is run now. Everything else still returns No, so the key is held. I'm keeping the default as "held" rather than running every idle command, because most of them assume the run is over. Whether the suspend and quit commands already carry those marks in the bindings still needs a look.

The test should feed Ctrl-Z with no overlay open and again with an overlay set, and check that the terminal's stop count rises each time. It should then feed Ctrl-D, Ctrl-O, Ctrl-D, and check that only the Ctrl-O key is held, with no quit requested and no abort requested on the agent.